When the journal records a program received from the CNC, it logs the bytes without the DC3 that ended the transmission. So the size and CRC no longer match what actually came on the line. The journal should account for that terminating DC3 as well, without counting it as an extra line.

Today `Lecture::octet` calls `terminer(true, finis)` when it sees kDC3. `terminer` then pushes a `ProgrammeRecu` made only of the accumulated bytes and the `complet` flag. The DC3 itself is dropped, and nothing records that it arrived. By the time `LigneService::recu` passes `p.octets` to the journal, there is no way to tell a program closed by DC3 from one cut off by `couper` or by the size limit. I don't want to put the DC3 back into `octets`, because `lireDemande` and saving the file rely on those bytes being clean. Instead I give `terminer` a third parameter, `dc3`, defaulting to false. Only the kDC3 path sets it true, so every other caller keeps its current behaviour. The result carries a `dc3` flag.

On the journal side, `recu` rebuilds what came on the line by appending kDC3 when the flag is set. `compterLignes` must then not count a lone trailing DC3 after the last LF as a line. A test should check that a program ending in LF plus DC3 has the same line count as it would without the DC3, that the journal's bytes include the DC3, and that an interrupted program has `dc3` false.